When a player process ends, whether through its Exit button, the simulator's quit, or being killed, the simulator may leave it defunct in the process table while it keeps running. Players should always be waited for, and the tests need a shared way to check this.

The only place that finds a player's process today is inline in the killed-player test. It runs fuser on the lock file of the player's link tag, which is the link directory plus HIWORD of the window handle with ".lock" appended, and then reads the pid with fscanf. Tests for Exit, for quit, and for a closed browser all need the same lookup. So I am moving it into this shared test header as player_pid. Outside a test it cannot use ASSERT, so it returns 0 when popen fails or no number is read, and callers assert the pid is greater than 0.

The check itself is process_gone. It tests whether /proc/<pid> still exists. A zombie keeps its /proc entry until it is reaped, so "gone" means the simulator really waited for the child. The tests should poll this with pump_until, with a timeout, after the window disappears. Exit, quit and SIGKILL each need coverage, and each should confirm that no defunct process remains.